The HTTP server code and its neighbours are laid out inconsistently. Include blocks are grouped by hand rather than in one predictable order, and several long lines run past the width the rest of the code keeps to. The server's fallback error body, "internal error", is also a bare literal in the connection handler, while every other user-facing and log string lives in the shared HTTP text table. I want the files brought into one consistent format and that message moved into the table with the rest, so future edits produce clean, minimal changes.

Right now the server file lists the standard headers (list, map, mutex, optional, thread) in their own block ahead of the boost includes. One other file keeps the same separation. A few statements are too long for the column limit: the `want` computation in `write_response`, the too-many-connections warning in `accept_loop`, and some `text_response`/`fmt::format` calls in the handlers. The struct of connection limits has trailing comments that overflow. Most of this is what the project's formatter would output anyway. So I'll apply its ordering, which merges the angle-bracket includes into one sorted block and puts a source's own header first in the test, and let it rewrap the long lines. I won't hand-tune any of them.

One change is not just formatting. In `serve_connection`, the catch branch that answers 500 builds its body from a literal. I'll add an `kInternalError` entry to the http_text table next to `kHeaderTooLarge` and the other response strings, and have the handler use `std::string(http_text::kInternalError)` so `text_response` receives a string as it does elsewhere. The text stays "internal error" exactly, so clients see the same bytes.

Behaviour must not change. The limit defaults stay the same (30'000, 75'000, 60'000, 16 * 1024, 256), and so do the log format strings. The formatter splits the Chinese string declarations across two lines, but their contents are untouched. The include reorder should compile the same, though any header that relies on include order probably needs a check. The existing server tests should keep passing. A test that forces a handler to throw and expects a 500 with body "internal error" would lock in the moved string.